Every form builds the same small pieces by hand: its own helpers for making buttons, labels and frames, its own window name, title and border flags, its own "Error de Base de Datos" message wrapper, and a hand-written routine that repositions controls when the window is resized. The recepción form is one of several with these copies, and they drift apart in small ways. I want this form to use the project's shared building blocks instead, keeping its look, its minimum size and how its controls follow a resize. Database errors should still show under the same title.

Right now FrmRecepcion defines its own Boton and Etiqueta in an anonymous namespace. Both are thin wrappers over Control<>. It builds Frame1 with Control<QGroupBox> directly. It sets its object name, title and window flags by hand: Qt::Window plus title, system menu, min/max and close hints. It wraps database errors in MostrarErrorBD, which calls MensajeError with the title "Error de Base de Datos". For resizing it passes a lambda to AcomodarAlTamano that calls Acomodar. Acomodar works from an 8-pixel margin. It stretches Frame1 and ISolicitudes, pins CmdGuardar and CmdCambiar to the bottom right, and slides ChkBuscador and LblNombre onto the button row. It also applies floors of 120, 60 and 40 pixels so nothing collapses.

Several sibling forms carry near-identical copies of all of this: FrmCaptura and FrmRelaciones each have their own Boton, Etiqueta or Marco, and FrmClientes_Encontrados builds its frames and button with Control<> directly. That duplication is the real problem. Every form that resizes has its own arithmetic to keep straight, and every change to the error title or window flags has to be made many times. The plan is to use shared helpers for controls, for naming the window with a border kind, for the database error message, and for anchor-based layout. This form passes the resizable border kind. FrmRelaciones keeps the default fixed border and FrmClientes_Encontrados uses a maximizable one. I still need to check that the resizable kind yields the same flag set this form sets today.

For layout I prefer anchors over a cleaned-up shared Acomodar, because every form's Acomodar is really saying which edges each control follows. I declare the design size as Pixeles(13380) by Pixeles(7530), matching what PrepararVentana receives. Frame1 and ISolicitudes follow all four edges. ChkBuscador follows left and bottom. LblNombre follows left, right and bottom, so it widens with the window. CmdCambiar and CmdGuardar follow right and bottom. The minimum size computation stays as it is and is handed over with the anchors.

There are edge cases. The old code computed fresh vertical positions that centred ChkBuscador and LblNombre on the button row. With anchors they keep whatever bottom offset they had at design time, so the row looks the same only if the design placements already line up. I should compare the two at the design size. The 40-pixel floor on LblNombre's width disappears. The minimum window size is what now keeps it from going to zero or negative, so I want to confirm that minimum covers it. The 120 and 60 floors on Frame1 and the grid are in the same position.

Other places have to move too. The header declaration of Acomodar goes. The file now includes ui/valor_celda.h, and calls to TextoCelda become TextoExactoDeCelda. That covers Recortado, MostrarFila, the double-click that launches the photo program, and CmdCambiar_Click, where the state is compared to "Entregada". Those comparisons are exact string matches, so I need to confirm the new function returns the same text the old one did. Otherwise the change button would quietly stop enabling. The error catches in LlenarVerificadores, ElegirVerificador, Consultar and CmdCambiar_Click keep their cleanup calls and just call MensajeErrorBD instead.

A test should resize the form above and below its design size and check three things. Frame1 and the grid should grow with the window. The two buttons should stay a fixed distance from the bottom-right corner. LblNombre should stretch between its left edge and CmdCambiar. It should also check that the window cannot shrink below the computed minimum. Another check is that a database error still shows under "Error de Base de Datos". Finally, a row whose state reads "Entregada" should still enable CmdCambiar, and any other state should not.